The startup instrument programs (89 and 32 on the chord channels, 1 on the melody channel, 93 on channel 4) are written out by hand in more than one place, including the live player setup and the offline WAV renderer. I want one definition of them, so that a preview, a freshly opened device and a rendered file always use the same instruments.

At present preparePlayer sends program 89 to CHORD_CHANNEL and 32 to BASS_CHANNEL. sendStartupPrograms calls preparePlayer and then sends 1 to MELODY_CHANNEL and 93 to channel 4. renderWav repeats all four calls literally. Changing an instrument therefore means editing the same numbers in several places, and nothing keeps those places in step. I will move the four channel/program pairs into a single constexpr array in the header, in the order they are sent today. sendStartupPrograms will loop over the whole array. preparePlayer will send only the leading chord-channel entries, counted by a separate constant set to 2.

I could keep preparePlayer as it is and let the array hold only the melody and channel 4 entries. That would leave the chord programs written in two places, so the prefix count is the better choice. The risk with the count is that it no longer matches the array if someone reorders the entries, and the header comment has to say so. renderWav will loop over the same array. A test should check that sendStartupPrograms emits exactly the four pairs in order, and that preparePlayer emits only the first two.